When pace is turned on, each usage row's value text gets longer. It now carries a run-out estimate such as " · runs out 12/25 Thu 12:40pm". The panel's columns stay at their fixed 301 px width at 96 DPI, so this text gets cut off or crowds the edge. The panel should widen its value column while pace is shown, and keep today's compact size when it is off.

Today `column_width(dpi)` adds up the scaled bar track, gaps, the 205-DIP value area and padding into one fixed width. `make_section` gives every section that width, so `layout_sections` and `panel_size` can never make room for extra value text. The run-out suffix only appears when pace is shown, so the width has to depend on that state. I will add an optional `with_run_out` flag to `column_width`, defaulting to false, and pass it down through `layout_sections`, `make_section` and the layout-based `panel_size`. When the flag is true, the width grows by a fixed 160 DIPs scaled through `state::scale_dip`, kept in a named constant next to the declaration.

I choose a fixed allowance over measuring the text. The layout code works purely in DIP arithmetic with no font context, and a fixed width keeps the panel from jittering as the dates change. Because the flag defaults to false, existing callers and the documented 301 px and 322 × 40 px figures stay as they are. The caller that reads the state slot should pass `guard->show_pace`. The fallback when no guard is held keeps the narrow width. The overload of `panel_size` that takes sections needs no change, since each section already carries its own width. Rendering code that computes value-text rectangles probably needs a look so it uses the wider column too. Tests should pin down both widths at 96 DPI (with the flag, 301 plus the scaled allowance), the scaling at other DPIs, and that both Horizontal and Columns layouts pick up the wider sections.